When an exam ends with every answer right or every answer wrong, the reported margin on the estimate of known characters is zero, which claims a certainty no sample can give. The margin should reflect real uncertainty at those edges. Results between the edges must stay exactly as before.

UpdateLevel sets KnownCount to range times the share of good answers. It then computes KnownMargin with the normal approximation, 1.96 times the square root of good*(n-good)/n, divided by n, times ExamRange. When good is 0 or good equals n, that spread is zero, so the margin collapses to 0. A single right answer then reports the whole range as known with no doubt at all. I'll handle those two edges separately with the exact Clopper-Pearson 95% bound on the open side. That bound is 1 - 0.025^(1/n) of the range, and it is the same for all-right and all-wrong. I considered switching everything to Wilson or exact intervals, but that would change the figures earlier exams gave. So I keep the old expression, in its own evaluation order, for every mixed case.

This needs std::pow, so the file should probably include <cmath> if it does not already. The test should cover the case with nothing answered, where the margin stays 0. It should then sweep several ranges, all n up to a couple of hundred, and every value of good. In mixed cases it should compare the margin exactly against the old formula, and at the edges against the new one. It should also pin a couple of spot values, such as 60 of 100 at range 4000, and one right answer giving a margin of about 3900.